Saving a GIF over an existing file on a disk that runs out of room must never lose the old file. Today a save that hits the limit may leave the target truncated or half-written, or leave a stray hidden temporary file next to it, and the failure may not surface at all when it happens only as the final buffered data is flushed. What I want: any such save raises an error reading "Cannot write file "<path>". File too large", keeps the previous file byte for byte, and leaves nothing else in the folder. A save that fits must still replace the file normally.

Right now TGIFImage::WriteToFile does the replace itself. It creates a hidden temporary file beside the target with mkstemp, copies the permissions, saves through a scoped TFileStream, and renames the temporary file over the target. On any exception it removes the temporary file. The weak spot is the close. The stream's destructor writes the buffered tail, and a failure there probably cannot be reported, because it happens in a destructor. So a save that runs out of room only at the end can still reach the rename and put a truncated file in place of a good one. The error wording is also inconsistent: rename failures say "Cannot create file" while write failures come from wherever the stream raises them.

Rather than patch this one copy, I am moving the whole temp-write-then-rename sequence into a shared file-replace helper under gdi. That helper closes the stream explicitly, checks the result, and raises "Cannot write file" with the system message. WriteToFile then just passes a callback that calls SaveToStream. This drops the mkstemp, umask and stat code from the GIF file along with their includes. Other image writers can probably use the same helper later; I'll check whether any of them have the same shape.

The test has to hit all three failure points: the very start, midway, and only in the tail that the close writes. So I run each save in a child process with a file size limit taken from a set of limits below the real output size. I need both a small animation and a large noise frame, since noise does not compress and gives tens of KiB, which is enough to get past the stream's buffer. For each limit the test checks four things: an exception was raised, the exact message text, the old content is unchanged, and the folder holds only out.gif. Then a run with the limit equal to the full size must succeed and produce exactly what Save produces. The child-process helpers live in a test-support header I need to provide.